Right now a raw chip dump, the kind "Save File As" writes, cannot be opened again. The loader treats every file as Intel HEX, so a .bin dump fails at line 1. The view then shows "Undefined format" and all FF, and there is no image to write back. I want such a file named .bin, or picked with the "bin" filter entry, to load byte for byte from address 0, with the caption "EditHex File format: Bin". A real Intel HEX file that happens to be named .bin should still be read by its records.

The image class today only builds itself from Intel HEX text. Validity means AddressWidth is not 0, and FileHexAt maps a 1-based index through the record spans and lines_ back to the digits as written. A raw dump has no records, no lines and no address width, so it can never count as valid, even though its bytes are exactly what a chip holds. That is the cause of the failure.

I don't want to fake an address width for raw data, because callers and the caption logic read AddressWidth as "this came from HEX records". So I'll add a separate raw load that clears the image, refuses more than kMaxDataCount bytes with a reason, and copies the bytes into Data. When there is data it records one span covering 0 to DataCount, so the span-based range queries still work. A binary flag goes with it, reset in Clear so a later failed load can't leave a stale raw image behind. A Valid() that accepts either case replaces the bare AddressWidth check. FileHexAt has no written digits to return for a raw image, so within its bytes it falls back to HexAt. The header comment about validity needs updating to match.

Picking between raw and HEX belongs to the open path, not the image. It should go raw by extension, case-insensitively, or by the chosen filter, and keep the HEX parse when the contents are HEX. The caption needs a "Bin" case too. Tests should cover .bin, .BIN and a .dat picked with the bin filter, all loading 264 bytes with the right first and last bytes and FF past the end. They should also check that a .dat opened without the bin filter still fails as HEX, and that HEX content named .bin still parses as records.